When the results file is closed, a failing close is silently ignored. Some file systems, such as network mounts or quota-limited volumes, hold back a write error until the close, so the table can be lost without the program saying so. The close failure should be reported like any other write failure on that file, and the file must still count as closed afterwards. The POSIX build also needs a way to make a close fail, and to make allocation fail, on demand so that these paths can be tested.

Right now `close_results_file` calls `platform::close_handle` and drops the result, on the belief that nothing can be lost once every block has been written. That belief is wrong for file systems that defer errors until the close. I want to keep the boolean and read `platform::get_last_error()` straight after the close, before `disconnect_unit` and `heap_free` run and possibly overwrite it. The unit is still disconnected and freed, so the process end does not close it again, and only then do I report through the existing write-failure path with `kCloseStatement`. That path probably deserves a look to confirm it copes with being called once the unit is gone.

On POSIX, ::close cannot be made to fail on purpose, so I am adding a close-failure hook to the platform layer. `close_handle` still performs the real close first, which releases the descriptor and keeps errno-based failures as they are. If the real close succeeds and a failure code has been set, the call returns false with that code as the last error. I use `std::exchange` to clear the code, so it is one-shot: only the next close fails and later tests are not affected. Next to it I add a sticky heap-exhaustion switch. With it set, both `heap_alloc` and `heap_alloc_uncleared` return nullptr, and the existing observer still hears of each attempt as a failure. The platform header probably needs declarations for both setters.

Tests should check four things. An injected close failure reaches the write-failure report with the injected code. The unit ends up disconnected. A second close goes through normally. While the switch is set, allocations of every size fail.